Child windows inside a GTK top-level do not always end up at the size the window layer asks for. Each one is positioned and then given a size request, but GTK treats a size request as a minimum. A control whose own minimum is larger, such as a button with a long caption, can come out bigger than its window, and the children's extents can hold the top-level open. Every child widget, including a window's own scroll bars, should occupy exactly the rectangle the layer computes. The top-level should stay free to shrink or grow as the layer moves it.

Today make_toplevel puts a GtkFixed under the menu box, and every child window's widget goes into it through make_child at 0,0. place then moves the widget with gtk_fixed_move and sizes it with gtk_widget_set_size_request, after clipping the right and bottom edges to the root's rectangle. sync_window_bars does the same for a window's scroll bars. The comment on place says the clipping exists "so that it does not stretch it". That shows the fixed container already pushed back on the top-level's size, and the clip was a workaround.

The cause is how GtkFixed works. It sizes each child from that child's own preferred size, and a size request only raises the minimum. A widget can never come out smaller than what GTK thinks it needs. The fixed container also asks its parent for enough room to hold all its children. So the layer's rectangle is a suggestion, not the real geometry, and the top-level's minimum size depends on where its children sit. Clipping the request hides the second problem only partly, and it does nothing about the first.

I could tune the size requests, or shrink captions to fit, but both fight GTK's size negotiation instead of leaving it. GtkLayout has the same habit of sizing children from their own request. So I will write a small container of my own, used where the GtkFixed is now. It keeps an explicit rectangle for each child and gives the child exactly that rectangle when it lays out. It probably asks little or nothing for itself, so the GtkWindow's size follows gtk_window_resize in place. Its interface mirrors the two calls it replaces: put a widget with an initial rectangle, and place it again later. make_child and new bars start at {0,0,1,1}, a rectangle of at least one pixel, and place moves to it. The draw_surface connection and the queue_draw in place move over unchanged. Native's fixed field becomes placer, and sync_window_bars takes the container under that name.

Giving a widget less than its minimum is the awkward case. GTK may complain, and the widget will draw past its bounds. The control views already sit in their own windowed container, which clips them. That container is an event box today, and it should move to a matching clip widget that owns a GDK window. The placer itself can then assume its children handle their own clipping. Widths and heights are still forced to at least one in GDK units, as they are now. The right and bottom clip against the root stays in place as well. It still makes sense, because the container should not lay anything out past the client area.

Other code needs to follow. The controls file calls the new put and place functions for bars. The header comments describing "GtkFixed" need rewording, and the menu file's comment about the bar sitting above it does too. Any remaining GTK_FIXED cast on the top-level's container needs a search, because it would fail at runtime once the type changes. Probably nothing else touches the field, but I will grep for it.

A test should create a top-level with a push button whose window is narrower than the caption needs. It should check that the button's allocation matches the placed rectangle in GDK units, not the widget's minimum. Shrinking the top-level below a child's far edge should succeed, and the child's allocation should shrink to the clipped size. A window with both scroll bars should get bars along its right and bottom edges at the metric sizes, with the corner left out, and they should stay put after the top-level is resized.